When a library entry is overwritten from outside the window, for example by a transfer, a fetch from the console or a session load, its undo records in the library windows stay. An undo then puts the old data or title back over what arrived. A scene recall record behaves the same way once another recall, or a write to the current data, has replaced the library's recall undo. Those stale undos should no longer be offered or acted on.

Today each CMirelLibInfoBase keeps a list m_undo of CUndoData records. goDoUndo checks m_valid before it takes the lock, then writes the snapshot back. set_lib_undo walks the list with m_undoRunning set, and probably steps outside the lock between records. Nothing removes a record when the entry changes from elsewhere. The API's setLibData writes the entry and notifies, but the windows' records still point at the earlier state. A record keeps the entry number it was taken of even after its object has moved to another entry, so the API has to ask every console-side object of the library, not only the object cached for that number. The library keeps only its last recall undo, so after a successful scene recall every other scene object's kRecall or kRecallAgain record would undo the wrong recall.

I'll add dropEntryUndo and dropRecallUndo to the info object, both sharing a dropUndo template that marks matching records under the lock. Erasing records outright would invalidate the iteration of an undo that is running, so marked records are removed at once only when no undo runs. Otherwise set_lib_undo erases them when it ends. For the same reason, goDoUndo has to re-check m_valid after it takes the lock, because the record may have been dropped while the undo stepped towards it. The API side gets matching functions that walk m_libInfoObjects under m_apiLock. MAPI_setLibData also marks the document modified when its write succeeds.

A test should cover these cases:
- A transfer into an entry removes only that entry's data and title records.
- A second recall drops the first object's recall record but keeps its own.
- A drop during a running undo leaves that record inert and erases it at the end.